When a sample set carries per-sample weights, evaluating the spectrum at a frequency ignores those weights and produces the same result as for unweighted samples. Weighted sample sets should produce a spectrum that honours their weights, while unweighted sets should keep behaving exactly as they do now.

Right now evaluate_spectrum always passes evaluate_sums into spectrum_line, whatever kind of samples it gets. Nothing on that path looks at whether the view is weighted, so any weights are silently dropped. The sample_view already tells me whether it is weighted through weighted(). That means I can branch at this one entry point. I would rather not thread weight handling through the body of evaluate_sums, which would put a per-sample check in the hot loop of the unweighted case.

My plan is to put the weighted accumulation in its own routine, evaluate_weighted_sums, declared in a separate header, with the same signature and the same spectrum_sums result. Then spectrum_line stays as it is, and evaluate_spectrum picks one routine or the other. It probably needs to reuse the same spectrum_work buffers. Tests should check three things. Unit weights should give the same sums as the unweighted path. Non-uniform weights should change the line as expected. Unweighted input should give results identical to today's.